When a settings store gives up its database because another program holds the lock, later failures report "the settings database … is held by another program" and always name the default path. If the store that was given up uses a different database, for example one set through ZYL_SETTINGS_DB or passed explicitly, the message points the user at the wrong file. The message should name the database that was actually given up.

Today SettingsDatabaseHeldReason returns empty unless SettingsDatabaseHeldElsewhere reports a held database. Otherwise it builds the message from SettingsStore::DefaultPath(), whichever store was locked out. GoOnWithout, the one place a store gives itself up, knows its own path_ but passes it nowhere. So I'll have GoOnWithout record path_ in a small mutex-guarded, function-local static before it sets lockedOut_ and drops the database. The reason function then reads that record. A function-local static avoids init-order trouble, and the mutex is there because stores may give up on different threads. The last store given up wins, which is the most useful name to report.

The edge case is a plug-in. It carries its own copy of these libraries, so its static stays empty in the host's copy while the held flag may still be set. In that case I fall back to DefaultPath(), which is where the plug-in's store lives. The header comment needs to describe this. A test should open a store on a non-default path, lock it with another connection, turn off lock waits so it gives up at once, and check that the reason names that path. With waits back on, the reason should be empty.